On 64-bit builds, two of the most frequent heap-block reads cost more than they should. Reading a block's colour, which the collector does constantly, needs both a shift and a mask. Every indexed fetch or store in the interpreter bounds-checks through the full slot-count lookup, which first decides whether to read the far count word before it compares. I want the colour read and the in-bounds check for ordinary blocks each to be a single cheap operation. Behaviour must not change for any block size, including blocks at and above the far size, or for any index.

On 64-bit the header word packs everything around the link. The link is an 8-byte-aligned address below 2^47, so it sits in bits 3 to 46. Bit 2 is the pass mark and the low two bits are the type. Above the link, the current layout puts the colour at 47, the no-references flag at 50 and the 13-bit size at 51. Because size is on top, blockSize is one shift, but blockColour has to shift by 47 and mask with 7. A size equal to BLOCK_SIZE_FAR (8191) means the real count is in the word before the header. The interpreter's FETCH, STORE, UPDT, the no-reference store macros, LLFJ and the inline fetch macros all bound an index with k < blockSize(block). That calls blockSize, which extracts the field, tests it against the far value and perhaps loads the prefix word, and only then compares.

The colour is the field the collector reads most. I will move it to the top, bits 61 to 63, so blockColour becomes header >> 61 with no mask. Size moves to bits 48 to 60 and the no-references flag to bit 47. Bit 47 is free because BLOCK_LINK stops at bit 46. Thirteen bits from 48 end at 60, so nothing overlaps. The price is that the size read now needs a mask with BLOCK_SIZE_FAR. I would rather pay a mask on size than on colour, because I also plan to take size out of the hottest bounds checks.

For those checks I will add blockHasSlot(b, k). It compares k with the header count first and only consults the prefix word when the header count is the far marker and k is not already below it. For every block under 8191 slots, the in-bounds case is one compare after the extract. The far path returns the same answer as before. A far block always holds at least 8191 slots, so k < 8191 is in bounds either way, and larger k is tested against the stored count. An alternative is to keep calling blockSize and hope the compiler folds the branch. But blockSize has to produce a value before the compare, so the short-circuit belongs in a helper of its own. The 32-bit build keeps separate colour and link words, so its blockHasSlot is just k < blockSize(b), which keeps the interpreter code the same for both widths.

blockSetColour stays correct, since it clears 7 << BLOCK_COLOUR_SHIFT and ors in the new value. Colours must still fit in three bits, or they would now be shifted out of the word rather than spilling into the next field. For the index, k is a uint32_t cast from the integer value, so a negative index becomes a huge unsigned number and fails both compares. The prefix count is read as a word and cast to uint32_t, as it is today.

Other code may build or read the header without these helpers, for example allocation composing size << BLOCK_SIZE_SHIFT | BLOCK_NOREFS, or any place that shifts the header down by the size shift without masking. That code now needs a look, because with colour above size an unmasked shift would mix colour into the count. In the interpreter, I will switch each bounds check that used blockSize to blockHasSlot.

The test should sit in the existing sweep of counts around the far size, in CountsAroundTheFarSize. For each n it should check blockHasSlot against k < n for 0, n−1, n, n+1, 8190, 8191, 8192 and 0xFFFFFFFF. That pins down the boundary on both sides of the far marker and the all-ones index. It also confirms that colour and size still read back correctly with their new positions.